When the same shipping failure recurs before its report reaches the cloud, each recurrence is stored as a new outbox row under a new event id, so the cloud gets duplicate reports. A failure that repeats while an identical report is still pending should be stored only once.

Today insert_shipping_failure stores every event as its own row, keyed by event id. record_shipping_failure calls it on every failing step. A repeated failure of the same run, parcel, stage and error code therefore piles up duplicate pending rows. I am adding insert_shipping_failure_unless_pending beside the plain insert rather than changing the plain one, because callers that want every event kept still need that. Both share one internal path with a flag. Before writing, the new path reads the payloads of the device's rows for the shipment that are in state 0 and compares run_id, parcel_unique_id, stage and error_code. A payload that no longer reads back does not count, since the next due fetch closes it. Only unsent rows count. A retried row is still pending, but a delivered (deleted) or abandoned row is not.

The same event id sent again should still answer false, and different content under that id should still conflict. The caller should retry only real storage failures, not InvalidField rejections, which would repeat forever. Tests should pin down that each of these stores its own row: another run, another parcel, a missing parcel, another code, another stage, another shipment, another device. They should also cover storing again after deletion or abandonment, and that a stored payload which no longer reads back does not block a new row.